When the command's title matches windows, closing a TV program does not ask the windows of the process started here to close until the grace period ends, and then sends SIGTERM straight away. That process should get a fair chance to close cleanly before being terminated.

Today TvProgram::close closes windows titled after the command. If that closes any, it skips platform::closeWindowsOfProcess for pid_ and only waits. When the grace time runs out and the process still runs, it finally asks its windows to close and sends SIGTERM in the same breath, so those windows never get the wait. The title match can hit windows of another instance, which makes this likely. The Closed result only encodes which path ran, and that branching is where the gap comes from.

I will run both steps in order: close by title when the title is non-empty, then, if pid_ still runs, close its windows, wait up to graceMs, and send SIGTERM only if it is still running. Since the paths no longer differ, close returns void. Callers that read Closed probably need a look and an update. A test should check that with a title match and a live process, closeWindowsOfProcess is called before the wait. A process that is not running should get neither closeWindowsOfProcess nor SIGTERM, and one that exits within graceMs should get no SIGTERM.